Drawing a mesh across the band threads is split into separate passes: vertices are transformed in fixed-size chunks, and only then are the triangle chunks set up, each pass waiting for the slowest thread. The threads sit idle at these hand-offs. Cut that idle time so vertex work overlaps with triangle set-up and band drawing. The frames drawn must stay exactly the same, including when the piece or list store overflows.

Today `DrawMeshInBands` calls `RunOnBandThreads` once with `TransformChunk` over blocks of `ChunkVertices` (8192) vertices, then again with `SetUpChunk` over the triangle chunks. The bands probably run after another such call. Every call is a full barrier. The transform blocks are also unrelated to the triangle chunks, so no triangle can start before every vertex is done. `PrepareMeshDrawing` already renumbers vertices in order of first use. That means the vertices first used by triangle chunk c form one contiguous range. I record the start of each range in `chunkVertices`, with one extra entry at the end. To do that, `chunkTriangles` and `chunkCount` must be computed before the index loop, not after. `ChunkVertices` then goes away.

I use one dispatch of chunkCount + BandCount units. A chunk unit transforms its own range and publishes a per-chunk atomic mark. It then waits for every earlier chunk's mark, because its triangles may use those vertices, and then sets up. Band units wait until all chunks are set up, and go to `ClearOnly` on overflow. Units are claimed in rising order, so nothing waits on an unclaimed unit. The marks hold a frame number, which saves clearing them every frame. On wrap past 0xffffffff the number restarts at 1 and the marks are zeroed. A zero-triangle mesh gives zero chunks. Tests should check that the output matches the single-thread path, cover overflow, and cover the wrap.